Destroying a BackgroundExecutor while jobs are still queued can deadlock. A queued job's captured state may post to the executor again when it is destroyed, and that post blocks on the executor's own lock. Shutdown should discard pending jobs without hanging.

Right now the destructor takes shared_->mutex, sets stopping, and calls queue.clear() while still holding the lock. Clearing destroys every pending std::function and everything those closures captured. If a captured object's destructor posts back to this executor, and a post probably takes the same mutex, the thread deadlocks on a non-recursive lock. The existing comment already keeps stop callbacks outside the lock for this reason, but queue destruction never got the same treatment.

The fix is to swap the queue into a local deque under the lock and let it be destroyed after the lock is released, before request_stop and the joins. Releasing and reacquiring the lock would be clumsy by comparison. A post that arrives after the swap should find stopping set, which I need to confirm in the post path, so it is not enqueued again. A test should queue a job whose capture posts from its destructor, destroy the executor, and check that destruction finishes.